Saving the playlist gets slow once it holds a very large number of rows. Every edit turns every track into JSON on the main thread before the preferences file is written, so the main thread pays for the whole list each time. The playlist should be storable straight from the tracks, with the JSON built only when the file is actually written. The file must come out the same as before, and it must restore the same tracks after a relaunch. A save should also be able to wait for the next settings change instead of writing the file on its own.

Today PlaylistStore::save takes the track vector and turns it into a QJsonArray at once. It stores only the keys that differ from the defaults, and it always keeps path and remote. The array is then handed to Preferences under the store's key. That is fine for small lists. With a million rows, though, building that array on every append or removal is a full pass over the list on the main thread, and the controller work on large edits is trying hard to avoid exactly that kind of pass. I want a second entry point, saveShared, that keeps the tracks themselves, shared rather than copied. The JSON would be produced only when Preferences writes the file. That is probably on its flush or background write, but I still need to check where that happens.

I could instead make save itself lazy and drop the eager path. But the existing save is what the tests and probably other callers rely on, and the eager value is simpler to reason about for small lists. So I'll keep both. Because of that, the tests should run every scenario through both paths and assert the same outcome. The natural form is a small table of named save functions, looped over with SCOPED_TRACE, so a failure says which path broke.

The first thing to pin down is the stored shape. Reading preferences->object("savedPlaylist") after saveShared has to yield exactly the same array as after save. That covers the minimal keys for a whole file, a cue track with end, title and artist, and a remote track with start and title. An empty list has to give an empty array, not a missing value. So whatever lazy representation Preferences holds, it must turn into JSON when that value is read as well, not only at file-write time.

Second, the relaunch round trip. The restore test currently saves through the fixture's store and reopens. For the loop I'll clear the key first, and put another setting ("other") beside it, so the lazily written playlist doesn't clobber or drop neighbouring keys when the file is serialized. I'll save through a fresh PlaylistStore, reset and reopen the preferences, and compare load(isRemote) with the original tracks. The awkward cases should stay: non-ASCII paths in both UTF-8 and Latin-1 forms, a remote row with empty strings, and a track with an album and the last flag set. remoteQuestions must stay at zero, because the stored remote flag should answer that without asking.

Third, a write mode that doesn't write by itself: Preferences::Write::withNextChange. The intent is that after a big edit the in-memory value is replaced immediately, so reads see the new playlist. The file is rewritten only when some other setting changes, which avoids an extra full serialization. The test saves a cue track normally and reopens. It then does a saveShared with withNextChange and flushes, and checks that a freshly opened Preferences still loads the old cue track. It then sets volume, flushes, and checks that the new whole-file track is now on disk. The flush step matters: without it the test can't tell deferred from merely unflushed.

Beyond this file, Preferences needs to hold a value that is either a JSON value or a deferred producer, and materialize it on read and on write. It also needs the write-mode argument and must track a pending dirty state that the next set picks up. The controller's persistTracks is the obvious caller to switch to saveShared. The test file needs <functional> for the std::function table.